The pool window's web entry form command does nothing: there is no wizard pane behind it, and the notice shown before it is withheld, so the command stays disabled. Managers need to build a web entry form for their pool, with its choices saved in the pool.

The application's pool window parts fill in panes such as the FTP pane, but nothing fills NewWebEntryFormPane, so the window has no web entry form pane to open. Filling that hook with a factory that constructs ccWebEntryForm on the given parent, as is already done for ccFTP, fits the existing pattern and keeps the window free of any dependency on the webform code. The wizard's database settings are not part of this build yet, so that hook stays empty. A short comment next to the factory records this, so nobody mistakes it for an oversight.

Other work has to land with it. InterchangeCommands must offer YearWarning and show the notice modally before the wizard. The pool keys for the wizard's options have to exist. PoolDocument needs a way to mark the pool as edited when a wizard choice changes. A test should pin down that the pane factory returns a ccWebEntryForm parented to the given widget, and that Offers(YearWarning) is now true.